A bar chart can be drawn so narrow that its area has fewer pixels than it has bars, and then some bars vanish. The chart needs a lower bound on its width so that every bar keeps at least one pixel. A curve can be drawn at any width.

ZeichenflaecheVon turns a surface width into a drawing area. The left margin is min(50, w/10) and the right edge is max(w - w/10, w - 20), so the area's width in pixels is not a simple function of w. A closed-form inverse would be fragile at the points where those min and max switch. I'd rather search. The area is never wider than the surface plus one pixel, so I start at n−1 for n bars and step w up until X1−X0+1 reaches n. I clamp n to 100'000'000 to keep the int safe, and I return 0 for anything that is not kAlsBalken, because a curve has no such need.

The test should pin down that this is the exact minimum and not just an upper bound. At the returned width the area holds n pixels, and one pixel less does not. I want bar counts below and above the switch points, though none between them, so 3, 731, 732 and 7305. I also check that a curve gives 0 for every n.